The filter stage's transform step reports success or failure through a return value that nothing uses. Its only caller discards the result with an explicit cast, and the step already signals its outcome by whether it fills the piece as filtered or leaves it plain. The unused value misleads readers into thinking some caller checks it, and it forces the cast at the call site. I want the step's signature to match how it is actually used, with no change in behaviour. Separately, the filter tests should build on toolchains that do not define M_PI.

Right now FilterStage::Transform returns bool. It returns false on every early exit: when EncodeX86, EncodeAudio, EncodeDelta or EncodeRgb refuses the block, and when the entropy check finds that the transform does not beat the raw bytes by kRequiredGain. It returns true only after it has written piece->data, piece->filtered and piece->use. Its one caller in Next calls it only when handed is at least kMinBlock and throws the result away with a (void) cast. Before that call it has already set piece->size to the plain length. So the real result is carried by the piece: filtered set means the transform applied and paid, and otherwise the piece stays plain. The comment above the function says exactly this.

Since the flag has no consumer, I will make Transform return void, turn each "return false" into a bare return, and drop the final "return true". The declaration in the class header has to change the same way. The (void) cast in Next then goes away. I considered keeping the bool and having Next branch on it. Next, however, returns true either way and has nothing different to do for a plain piece, so branching would add a dead path. The other option, [[nodiscard]], would push callers toward a value they do not need. Behaviour should be identical, because every exit keeps its position and no piece field is written on any early exit that was not written before.

One edge case needs care. In the kX86 case, and in the samples, table and pixels cases, output is written before some of the bail-outs. That is fine because piece->data only points at output once the function reaches its end. On the samples path, output.swap(candidate) happens only after the gain check passes, so an early return never leaves swapped buffers behind in a state the piece refers to. I should also check whether anything else in the project calls Transform or relies on its return type. It is private, so probably only Next does.

In the tests, the Wave helper uses M_PI, which is not part of standard C++ and is missing on some compilers unless a macro is defined first. I will add a local kPi constant in the test's anonymous namespace and use it in both sin terms. The generated samples stay the same to double precision.

Tests should pin down that plain and filtered outcomes are unchanged. A noisy or incompressible block must come back with filtered false and its plain size. A wave or table region that compresses must come back filtered, with the expected filter type, FILTER_AUDIO or FILTER_DELTA, and a round trip through the decoder must reproduce the input. The existing wave-based tests probably already cover the audio path once they compile everywhere.